The window classes' meta-objects are not covered by any test. A change to the signal and slot declarations of MyWidget, PouvoirTalentWidget or Fiche could drop, rename or reorder a method without any test failing. Casting a Fiche by the name of its form, VEXALFiche, probably returns nothing today, so code that asks for the form that way cannot reach it. A talent or power row also reads its name as Latin-1, while the rest of the sheet sends UTF-8, so accented names appear garbled. The suite should pin all three behaviours.

FicheTest checks how the form is drawn and how edits flow between the sheet and the character. It does not look at the meta-objects of the window classes. Fiche inherits from QWidget and from Ui::VEXALFiche, spelled with the namespace. The qt_metacast that moc generates compares the requested name against the base class as written in the class head. So a cast by "VEXALFiche" probably never matches. It falls through to QWidget and comes back null.

One fix is to make the test ask for "Ui::VEXALFiche". That would only describe today's behaviour instead of getting the sheet to answer for its form's own name. Another is to override qt_metacast by hand, which fights moc and would drift from it. The smaller fix is a `using VEXALFiche = Ui::VEXALFiche` alias in the Fiche header, with the base class written through it. moc then emits the plain name, and the class still has the same bases, in the same order.

The meta-object test is data-driven, and each row carries a `const QMetaObject*`. That type needs Q_DECLARE_METATYPE before QTest can use it as a column, and the test file needs MyWidget.h. Each row's tag is the class name, so the row can compare className() with currentDataTag(). It also checks that the superclass is QWidget. The test walks the methods from methodOffset() to methodCount(), collects their signatures and compares the whole list in order. It also checks that the first N methods are signals and the rest are slots, which matches how moc orders them.

For MyWidget, the row expects no signals and the slots NewDemon() and NewAnge(). For PouvoirTalentWidget, it expects one signal, ValueChanged(), then the slot Changed(). For Fiche, it expects the full list of eighteen signatures from FillComboBox() to ExportPressed(), the first of them a signal. A rename, a change of parameters or a move between sections will then fail the test by name.

The cast test has one pitfall. QWidget is Fiche's first base, so the form subobject sits at an offset from the object's address. The expected value must therefore be a static_cast of &oFiche to Ui::VEXALFiche*, not &oFiche itself. A cast to "Fiche" should return the object's own address.

While on these classes, I also fix PouvoirTalentWidget::SetName. It decodes with fromLatin1, but the model hands text to the screen as UTF-8, as the rest of the sheet does, so "Épée"-style names come out wrong. It should use fromUtf8. GetName has to keep giving the name back as Latin-1 on the return path. A row test in LignesTest should feed UTF-8 bytes, expect the decoded label, and expect the Latin-1 bytes back.